The benchmark ratios compare each run's single best round: engine or layer time against the SQL or raw baseline. A best-of minimum picks the luckiest round for each side separately. The two minima can come from different moments, under different machine load. This makes the printed ratio jittery and sometimes misleading against the 3x and 5x targets. I want each run's rounds kept in the order they ran, so that the ratio reported is the median of the per-round ratios of interleaved rounds. The printed line should also say how many rounds that median covers and show both runs' median times.

Today the shared header keeps a `Migliori<N>`, which is one double per run, initialised to infinity. Each benchmark overwrites that slot with `std::min` of itself and the new round's seconds. `Misurati` treats infinity as "filtered out". `StampaRapporto` takes the two bests as plain doubles, returns early if either is infinite, and prints a / b along with both bests in milliseconds. The ratio is therefore min(a) / min(b). Those two minima are independent, so they need not come from the same moment. On a noisy machine, or on PostgreSQL with its network and cache effects, one lucky round on either side skews the verdict.

The rounds of the two runs are already interleaved. Round i of run a and round i of run b execute one after the other, so their ratio shares the machine's state at that moment. Taking the median of those per-round ratios is more robust than the ratio of minima. It cancels drift that affects both runs and ignores the odd outlier. So I replace the single best with a vector of seconds per run, in the order measured, and call the new type `Tempi<N>`. It gets `Aggiungi` to append a round, `Misurati` as both vectors non-empty, `Mediana` for one run, `Rapporto` for the median per-round ratio, and `Giri` as the smaller of the two counts. That last one is the number of pairs actually compared. The statistics go through `benchmisure::Median` and `benchmisure::RatioMediano` from BenchMisure.h, which I include. Keeping them in a separate header lets them be tested without the engine machinery. I still need to check there how the per-round pairing is done when the two counts differ: it should pair by index up to the shorter length. I also need to check how an empty input is handled, even though `Misurati` guards the print path.

Another option the code suggests is to keep best-of and add a median of each run, then divide the medians. That is still two independent statistics, and it wastes the pairing the interleaving gives for free. The per-round ratio is the point. I still print both medians next to it so a reader sees the scale. The printed ratio is no longer simply the quotient of the two printed times, and the text says so with "median of %zu interleaved rounds".

`StampaRapporto` becomes a template over N that takes the `Tempi` and the two indices rather than two doubles. The `Motore` overload passes `e.tempi`. The field `best` in `Motore` becomes `tempi`. The `<limits>` include goes and `<algorithm>` comes in for `std::min`. Every benchmark that wrote `best[...] = std::min(...)` switches to `tempi.Aggiungi`. The header comments of those benchmarks change from "best of the rounds" to the median wording. Benchmarks that filled `best` with infinity by hand drop that. Any other caller of the old double-based `StampaRapporto` has to move over too, so I need to search for the remaining uses.

Edge cases: a run filtered out leaves an empty vector, and nothing prints, the same as the infinity check did. Unequal round counts can happen if a run is interrupted or the rounds variables differ between runs; `Giri` reports the shorter one. A zero-second round on the baseline would give an infinite or NaN ratio. That is unlikely with real work, but the helper should probably not crash on it. With an even count, the median convention is whatever `Median` does; averaging the middle two is the natural choice.

A test should pin down the following for `Tempi`. `Misurati` is false until both runs have a round. `Mediana` of odd and even sets gives the expected values. `Rapporto` is the median of a[i]/b[i], not median(a)/median(b); one pair of sequences where the two differ proves it. `Giri` is the minimum count.